The engine's URL type cannot be found through struct reflection: looking up the struct named "URL" returns nothing, so tools and serialization built on reflection cannot see its fields. It should be reflected with its fields in declaration order (Protocol, Host, Port, Map, RedirectURL, Op, Portal, Valid). A reflected default instance should be empty and independent of config: no strings, port 0, not valid. Two existing behaviours also need coverage: picking the startup map from the command line, and rejecting a map path that names an existing file but has no package name.

FURL has eight members: Protocol, Host, Port, Map, RedirectURL, Op, Portal and Valid. Its default constructor fills them from the URL and map settings. The existing tests show a default FURL gets port 7777 and map "/Game/Maps/Entry". FURL is not registered with the reflection system, so finding the struct named "URL" returns null. GetStartupMapName builds a URL from a default URL and the first command-line token with TRAVEL_Partial, then returns the base file name of the resulting Map.

To reflect FURL, I declare it as a reflected struct in the header next to the class. In the implementation I register it under "/Script/Engine" and list all eight members in declaration order. The test can then walk Struct->Children and compare each field name against that order, and check the count is exactly eight.

The harder part is the default value. If reflection builds instances with the plain FURL() constructor, a reflected default would carry the configured host, port and map. It would then shift whenever config changes, which is not what a reflected default should mean. Changing FURL's own default constructor is the wrong fix: other callers rely on it, and the existing test expects a default FURL to have "/Game/Maps/Entry". So I specialise the struct-ops traits for FURL. Its ConstructValue placement-news a normal FURL and then empties Protocol, Host, Map and Portal, and sets Port and Valid to 0. This keeps every member properly constructed while giving reflection a zeroed default. RedirectURL and Op are left as the constructor makes them. Op is probably empty already, and the test asserts Op.Num() is 0 to keep that honest.

The reflection test sets aside aligned raw storage of FURL's size, calls InitInstances, checks the cleared fields, and calls DestroyInstances so the strings and array are released. The test file needs Misc/Paths for FPathHelpers.

For the startup map, the cases that matter are these. A map with options followed by a switch should give "Arena". A full package path with options should give "Duel". A switch alone, or an empty command line, should fall back to the default map, giving "Entry". The test sets LocalMapOptions to "?listen" so the fallback path actually uses local options. It saves and restores both the command line and LocalMapOptions, so other tests are unaffected.

The last case concerns a map text that names a real file whose path cannot become a package name; here that is a file under a directory with a dot in its name. The URL should come out invalid and keep the default map, and it should never reach the fatal error inside the package-name conversion. Relative paths resolve from the executable's folder. So the test builds a path relative to the folder of /proc/self/exe, asserts that the file exists through FPathHelpers and that the path is really relative, and then constructs a FURL from "127.0.0.1/" plus that path with TRAVEL_Absolute and the Peer source. It expects Valid to be 0 and Map to be "/Game/Maps/Entry".